The only screenshots the Qt tests write come from the contract tests, and those show a bare model rather than the real form's window. We want a test on the real TForm1 window that writes a picture of each tab (state and settings) beside the build, for a person to look at and for the README. It must not leave a different tab showing afterward, and the contract's own pictures must not overwrite these.

Today the contract harness's grabTab writes to PP_BUILD_DIR under "screenshot-<name>.png", and it grabs a bare model view, not the real form. If I write the real form's pictures under the plain screenshot-state.png and screenshot-settings.png names, the contract run would clobber them. So I rename the contract's files to a "contract-screenshot-" prefix. That keeps the short, README-friendly names for the real window. Keeping the two sets of names apart is cleaner than sending them to separate directories.

The new test goes in the ViewInput fixture, since that one already holds a real view. It loops over tab indices 0 and 1 with their file names and calls view->grabTab(index, path). It asserts that each grab succeeds, printing the path on failure, and that the written file is not empty. Grabbing a tab probably switches the QTabWidget, so the test also checks that "pcPass" is back on index 0 afterward. Whether grabTab restores the current tab still needs a look. The header comment of the file should now mention the per-tab picture.